Reading the hardware defaults file should behave like the other user files the program reads. Today a folder, device or pipe at that path gets opened and read with no size bound. A failed read goes unnoticed, and every open failure is reported as a permission problem. Wanted: these cases are refused or reported accurately through the existing error 2027 message.

Today ReadHardwareDefaults opens a QFile on the path. Any open failure becomes ErrNo::PermissionDenied, whatever the real cause was. Then it hands f.readAll() straight to parse without checking whether the read failed. Nothing stops it from reading a directory, a character device or a pipe, and nothing bounds how much it pulls in. The other readers for the data file, the ini file, the satellite list and the DVB scan tables are all moving to the shared fs::readUserFile helper. That helper refuses anything that is not a regular file, bounds the read, checks the read error and maps the failure through errorNumber. Writing another local open-and-read here would just repeat the same gaps, so I'll call the helper with kSource and only parse when it returns no error.

The earlier existence check, which shows kNotFound and throws ProgramEnd, stays in front. The helper's own not-found result only matters if the file disappears in between. I call it with its default limit, so I still need to check that the default is large enough for a real hardware defaults file. A test should cover three things. First, a directory at the path produces the 2027 report with the "is not a file" text. Second, an unreadable file reports the mapped error number rather than always permission denied. Third, a normal file still parses into rows.